An inline key given to the models command is used exactly as typed. Other commands that take a key refuse one that is too long or contains control characters, and trim surrounding whitespace. The models command should apply the same rule and report the same refusal.

Today keyFor returns options.key untouched when a key is given inline. With only a --url it returns nullopt, and otherwise it falls back to providerKeyFromEnvironmentOrStore. So a pasted key with a trailing newline, or with stray control characters, goes straight into the upstream request instead of being trimmed or refused. The serve path now runs its key through CLIProxyRuntime::checkedKey, and that helper probably wraps APIKeyValidator::checked. I want models to share that one entry point rather than call APIKeyValidator::validate itself. validate adds a provider-specific minimum length for zAI, which the other inline-key paths probably do not apply, and using the same helper keeps the refusal code, message and hint the same everywhere.

The refusal is presumably a CLIFailure. I still need to check that the models command's reporting turns it into the usual error output, including its JSON form if it has one. A test should show three things. A key with surrounding spaces reaches the request trimmed. A key containing a control character fails with the validator's failure code and message. The environment and store fallback still behaves as before.